Serial links are shared by serial number alone, as USB and TCP/IP links are, but a serial device's number is often unknown (0) when only a port path is given. Two devices on different ports that are both created with serial number 0 then end up on one link, and a port already open could be asked for again under some other number. Each port should have exactly one link. A create for an open port should share that link when it names the same serial number (0 included) and be refused under a different one. Devices on other ports should always get links of their own.

Today aLink_CreateSerial keys sharing on the serial number, as the header comment says ("Shared by serial number like the others"). That works for USB and TCP/IP, where the number identifies the device. For a serial port the caller often passes 0 because no discovery has seen the port. With the number as the only key, every unknown port probably collapses onto whichever link was created first, so the second device is never opened. The key that actually identifies a serial device is the port.

So I key serial links on the port path. A second create for the same port shares the existing link when its serial number matches, 0 included, and otherwise returns 0. I do not want to silently hand back the same link under another number, because the caller would then believe it is talking to a different device. Reset stays refused with aErrParam. The baud rate of a later create does not matter for sharing: the existing test already shares a 9600 create with a 115200 link. I still need to check how the link table stores the port name and whether the comparison is exact. The header comment has to describe the new rule.

Tests: extend the existing sharing test so that a create for the same port under serialNumber + 1 returns 0. Add a test with two transports on separate ports, both created with serial number 0. They should get distinct ids, a repeat create on the second port should share its link, and destroying one use should leave the second link running while the first port still echoes.